Two things go wrong with how the service host settings are read. When the hosts file sets the same key twice, such as main_host on two lines, the later line quietly wins, and nobody learns that the file contradicts itself. Hosts set through WARBLET_MAIN_HOST, WARBLET_API_HOST or WARBLET_SEARCH_HOST are used without the checks that hosts in the file get, so a malformed value only causes trouble later. A repeated key should be an error that names both lines. A bad variable should be refused with an error that names the variable. An empty variable should count as unset. Error messages should show control characters in names and values in a visible form instead of printing them raw.

Today ParseServiceConf walks the text line by line, skips the lines it ignores, and passes each remaining line to ApplyLine. ApplyLine finds the key in kKeys, checks the trimmed value with HostFault and writes it into the HostConfig. Nothing records which keys have already been seen, so a second main_host line simply overwrites the first. ServiceHosts loads the file and hands the result to HostConfig::FromEnvironment. That function swaps in the three WARBLET_ variables where they are set, and as far as I can tell it does not run HostFault on them, so a value the file would reject gets through when it comes from the environment.

For repeats, I'll track in ParseServiceConf the line that first set each key. The tracker is an array sized std::size(kKeys), indexed by key - kKeys, and 0 means not set yet. Line numbers start at 1, so 0 never clashes with a real line. ApplyLine takes the current line number and this array. When the slot is already filled, it throws "'main_host' is set again (first on line N)", and ParseServiceConf wraps that with the file name and the current line. The repeat check runs before the value is checked, so a repeated key with a bad value reports the repeat. I think that is the more useful message. Skipped lines never reach ApplyLine, so they cannot claim a key.

For the environment, I'd rather not keep validation inside FromEnvironment. The error should name the variable, and HostFault lives next to ServiceHosts. So each kKeys entry gets the name of its variable alongside the file key and the member pointer. One table then ties all three together. ServiceHosts loops over the table, skips variables that are unset or empty, runs HostFault on the rest and throws "VARIABLE: Not a host name or name:port: ..." on failure. Treating an empty value as unset is deliberate; I still need to check whether FromEnvironment did the same. The wording of that message is shared with CheckHost through a small helper, so the two cannot drift apart. With this in place, both FromEnvironment overloads can leave HostConfig. I need to search for other callers before deleting them, especially the overload that takes no argument.

Several messages copy text straight from the file or the environment: the unknown key, the bad host character, the host in CheckHost and the file name in the line prefix. A stray control character there could garble the terminal or break the line. Each of these goes through EscapeControls from common/escaped.h. For the single bad character in HostFault, I pass a one-byte string_view over that character. The key name in the repeat message comes from kKeys itself, so it does not need escaping.

The headers have to follow: cstdlib for std::getenv and iterator for std::size. Whatever linked FromEnvironment from the settings code needs a look once the declarations are gone.

Tests should cover several cases. A file that sets a key twice should fail on the second line with the first line named. Separate keys each set once should still parse. Setting an invalid WARBLET_API_HOST should throw with the variable name at the front. An empty variable should leave the file's host in place. A valid variable should override the file. A key or file name containing a control character should produce a message in which that character appears escaped rather than raw.